The alert book in the management service grows without limit. Any client can enable alerts under names of any length and in any number. Each Subscribe hands out a new number that is never reused, and the counter has no handling for reaching the top of the int range. Subscriptions are never freed when a connection ends, so a client that subscribes repeatedly, or many short-lived clients, keep raising memory use.

Wanted: bound the names and the count of enabled alerts, cap subscriptions per client, keep numbering valid over a long run, and free a client's subscriptions when its connection ends.

Today `Enable` writes `FAlerts[Name]` for whatever name arrives. `Subscribe` inserts `FNextSubscription` into a plain set and post-increments it, and `Unsubscribe` erases a number from that set. Nothing records which connection owns a subscription, so nothing can release it when the connection goes away. The counter also only moves up, which overflows a signed int if the service runs long enough. The dispatcher's `Handle` knows nothing of the connection, so the book has no way to attribute anything to a client.

For alerts I add a name-length check and a ceiling on the number of entries, and `Enable` returns whether it succeeded. Replacing the bounds of an alert that already exists must still work when the book is full, so I look the name up first and apply the count check only to new names. The length check comes before the lookup, so it applies in both cases.

For subscriptions I change the set into a map from id to owning client, plus a reverse index of the ids each client holds. A per-client cap makes `Subscribe` return -1 once the client holds its share. I considered keeping a global cap only, but a single client could then take every slot from the others. Numbering wraps from INT_MAX back to 1, which keeps ids positive so they never collide with the -1 refusal, and it skips numbers still in use. The skip loop ends quickly because the ids in use are bounded by clients times their share. I also let the constructor take the first number, which makes wraparound testable without billions of calls.

`ClientGone` erases every id the client holds, then its index entry. `Unsubscribe` finds the owner through the map, removes the id from that owner's set, and drops the set once it is empty. That relies on the invariant that every id in the map has an index entry. The caller side has to follow. `CommandDispatcher::Handle` gains a `ClientKey` and passes it to `Subscribe`, and it gets a `ClientGone` that forwards to the book. The connection calls that when it ends and passes its key on every request. The header for the book needs the new signatures and limits, and the `EnableAlert` handling probably needs a look now that `Enable` reports failure.

Tests should pin several things. A client is refused with -1 at its cap while another client still gets numbers. `ClientGone` frees the slots so the same client can subscribe again. Starting just below INT_MAX wraps to 1 and skips ids still held. Over-long names are refused, a new name is refused when the book is full, and updating an existing alert still succeeds when the book is full.